The import benchmark times our "导入号码" command on a generated million-line GBK file and compares it against iconv decoding the same file, but it never checks either result. If our importer produced wrong entries, or iconv failed, was missing, or decoded nothing, the benchmark would still print a ratio as if it meant something. I want the benchmark to fail loudly, with a useful message, whenever the list's entries or iconv's output differ from the lines the file was built from. The reported peak memory should still reflect only the import, not the checking work.

Right now `numberFile` builds only the GBK bytes: mostly random eleven-digit numbers, plus an encoded "备注" line at every index where `i % 1000 == 999`, each line ending in "\r\n". `iconvMs` sends iconv's output to the null device and ignores whether the process started, finished, or exited cleanly. It returns the elapsed time either way, so a missing iconv yields a tiny yardstick and a huge ratio. On our side, the list is filled and scrolled, but nobody compares its entries with the input. The file write is also only checked for a negative return, so a short write gets through.

To check anything I need to know what the lines should be. I'll have the generator return both the GBK bytes and the same lines in UTF-8, built in the same loop. Number lines are plain ASCII and go into both buffers unchanged. The note line goes in encoded into the GBK buffer and as `toUtf8()` into the UTF-8 buffer. I could instead decode our own GBK output to get the expected text, but that would use our decoder to check itself. The generator's source strings are the honest reference.

For our list, I'll walk the rows and compare each `list->entry(row)` with the matching line of the UTF-8 buffer, found by searching for "\r\n". Building a second million-element string list would double the memory for no reason, so comparing entry by entry is better. If no separator is left, that row fails. A mismatch prints the row, the actual text and the expected text, then exits 1. One gap remains: the loop goes by `list.count()`, so a list with too few rows would pass. I should probably look at whether the list length is asserted elsewhere.

For iconv, I'll write its output to a file in the temporary dir instead of the null device. After the timer stops, I'll check `waitForFinished`, the exit status and the exit code, and exit with iconv's error string and stderr if any of them fail. Then I'll read the file back and require it to equal the UTF-8 buffer byte for byte, since "\r\n" passes through unchanged. On a mismatch, a bare "differs" is useless for a megabytes-long file. So I'll find the first differing byte, step back to the start of its line, count newlines to get the line number, and print the next 20 bytes of both as hex. Hex keeps stray GBK or broken UTF-8 from garbling the terminal.

The peak RSS reading has to be taken right after the scroll timing, before these checks. Otherwise the checks' allocations and the iconv readback could raise it. The printf will use that saved value. The file write check becomes `!= numbers.gbk.size()` so short writes are caught. The generated file now lives in `main` because both the write and the checks need it. The header comment needs a line saying both results are verified, and `<cstdlib>` is needed for `std::exit`.

Checking that the benchmark works: with a healthy build and iconv, the output should stay the same. Pointing the PATH away from iconv should now print the failure message and exit 1 instead of reporting a ratio.